The constant-output test model can only echo the input channel means in its first output. Tests for runners whose meaningful output is not at position zero, such as a detector's scores tensor, can't check what input was fed. The echo should be placeable at any output position.

Today ConstantModelSpec has a bool, first_output_is_input_mean. The builder checks i == 0 together with that flag, so only output_0 can carry the channel means, and every other output gets its constant weights. That hard-codes the echo to the first output. A model that mimics something with several outputs, where the tensor a runner reads for the checked values sits later in the list, can't use the echo at all. I'm replacing the bool with std::optional<size_t> echo_input_mean_at. An empty optional means no echo. A set value names the output index. That covers both cases in one field and rules out two echoes by construction. Keeping the bool and adding a separate index would leave a pair of fields that could disagree.

In the builder the condition becomes spec.echo_input_mean_at == i, which compares the optional to the size_t index directly. An unset optional never matches. An index past the end of outputs also never matches, so it silently echoes nothing. It would probably be worth rejecting that explicitly. Every caller that sets first_output_is_input_mean needs to switch to echo_input_mean_at = 0, and that needs a check across the tests. Tests should cover three things: the echo at a nonzero index, the other outputs keeping their constants, and no echo when the field is unset.